The unit tests for variable deletion and the trash have grown large, and related suites for text encoding, substitution, number wrapping, registered fields and path lookup have grown the same way. Many of these cases are long, table-driven or tied to fine details of the current behaviour, so small internal changes break them. The suites are also slow to read and maintain. I want them cut back to a smaller core of cases, so each file keeps clear coverage of its most important behaviour and is easy to work with.

The trash test file has a fixture built on VarTest with a liveSinceStart helper, plus a run of cases on how nodes are deleted. One checks that deleting a directory frees its children, that deleteChild on a missing name does nothing, and that deleteVariable(nullptr) is harmless. Others cover a VAR_DEFER_DELETE node that moves into variableTrashDir and is freed by emptyTrash, a CvarTrashDestined widget that goes to its own trashDir, a child kept alive with setDelete(0), DO_PREPARE_FOR_DELETE running while the tree is whole, a slave receiving -1 when its master's parent is deleted, and two fast child array cases. Each is small, but together they fix a lot of exact internal state: flag bits, sibling links, allocation counts after each step.

The need is upkeep, not a fault in the code. These cases assert precise intermediate states such as `variableTrashDir->firstChild`, `trashDir` reset to nullptr, and CHILDREN_ARE_ARRAY cleared. Any rework of the deletion path would have to rewrite them even if the behaviour users depend on stays correct. I plan to keep the cases that protect the riskiest points: SecondDeleteOfATrashedNodeFreesItAtOnce, AdoptedShortLinkArrayIsFreedOnce and ChildWithoutParentLinkIsUnlinkedNotLeftDangling. Those guard against double frees and dangling links, which are the failures that hurt most. I am removing the rest outright rather than shortening them, because a trimmed version would still pin the same details.

The same applies in the other suites. In the string and number tests, the six-bit encode table, patternReplace, searchAndReplace and wrap tables go. The decode and round-trip test stays, so encoding is still exercised through the round trip. Pad, webSafe and the bit mask tests also stay. Once the encode case is gone, the include of variableBasics.h there is probably unneeded. I need to confirm that nothing left in that file uses it before dropping it, or the build breaks. In the link tests, the Gadget registration case, the out-of-range element access case and the rebinding case go, while the owned-storage and size-limit cases remain. In the tree tests, the path lookup table goes and the long path segment case remains.

I am choosing deletion over marking the tests disabled. Disabled tests rot quietly and still cost reading time. If a piece of behaviour later turns out to need coverage, a focused new test is better than reviving a table.

Some details need care. The Tidy helper class stays in the trash file. Its only user may have been the prepare-for-delete case, so I should check whether anything still refers to it; if not, it can go in a follow-up, or I leave it. Several removed trash cases used the child helper and CdirectoryVar directly. The remaining cases also use them, so the fixture itself stays unchanged. In the tree file, the fixture members a, ax0 and bx were heavily used by path lookup, and the surviving test should still compile with them declared even if some go unused.

Afterwards, the remaining tests should all still pass with no change to production code. The live count checks in the kept trash cases should still reach zero, which confirms that the fixture's accounting does not depend on the removed cases running first. I will also run each trimmed file alone, to make sure no test relied on state left by one that is now gone.